The same-signer check fails for large builds of the program, such as those carrying debug information, because the running executable cannot be read back in full. It should be readable up to the largest size a downloaded candidate may be, so the comparison works in every build.

In `checkSameSigner`, the candidate's signer comes from the already-open `file`. The running executable, though, is read with `platform::readFile(reference)` and no explicit size limit. If that read fails, the error is wrapped as "running executable" and the whole check fails. Probably `readFile` applies a default cap, or is about to require one, and a build carrying debug information can exceed it. Then a legitimate update is rejected only because our own binary is big.

I do not want to read the file without any limit, because the bytes are held in memory. Instead I pass an explicit bound of 1 << 30 bytes and say in a comment that it matches the largest download. I still need to check that this figure agrees with the download limit used elsewhere, ideally by sharing the value. A test should show that a reference executable larger than the old default is accepted. It should also show that a file over the new bound still yields the wrapped "running executable" error and not a crash.